The console header has moved out of the app layer into core, so this link worker test no longer builds against its old include path. The test should compile and behave exactly as before, and its source should be formatted the way the project's formatter expects.

The test includes the console header from "app/console.h", but that header now lives under core. Probably the move is meant to let lower layers such as the link code use the console without depending on the application layer. Keeping the old path would mean leaving a forwarding header in app, which defeats the move. So I point the include at "core/console.h". Other files that include the old path probably need the same edit, and the build files likely need a look too, but that is outside this test.

Nothing in the test's behaviour changes. The Windows branch still discards torn, because select is not woken there and the worker ends at its timeout. The comment after it only gets realigned, as the formatter wants. The test should keep pinning down the same things: on non-Windows, shutting the receiving side wakes the worker within 1000000 microseconds, and the worker closes the socket itself.